When a paper is read with UTF-16 chosen, a plain-text paper that does not start with FF FE is still reported as UTF-16. Such a paper should be detected as UTF-8 or ANSI, the way it is under Shift-JIS. A paper that starts with the UTF-8 byte-order mark should be read as UTF-8 whatever encoding is chosen, unless it is RTF. Otherwise papers end up decoded wrongly.

Today PaperTextEncoding returns ANSI for RTF. Under the UTF-16 choice it returns UTF-16 for any plain-text paper, whatever its bytes. Under the UTF-8 choice it returns UTF-8. Under the ASCII choice it returns ANSI. In every other case it uses IsUtf8Text. Pass::Run then corrects a UTF-16 paper without FF FE to ANSI. That correction loses a UTF-8 paper chosen as UTF-16, which should be UTF-8. A UTF-8 BOM paper chosen as ASCII also comes out ANSI. The dialog now applies the shown entry even when the user leaves it untouched. That makes a mistaken choice more likely, so the paper's own mark has to outweigh it.

I will make the decision in PaperTextEncoding itself rather than patch it later in Run. Run's fallback can stay as a guard. RTF stays ANSI first. Next, a UTF-8 mark gives UTF-8. Under UTF-16, only a plain-text paper with FF FE gives UTF-16, and any other paper falls through to the IsUtf8Text test. I will share the FF FE check with Run as a helper. The header comment needs rewording to match. Tests should cover these cases: UTF-16 chosen with a real UTF-16 paper, a UTF-8 paper, a Shift-JIS paper and an ASCII paper; a marked paper under the UTF-16 and ASCII choices, for both text and LaTeX; and marked RTF staying ANSI.